RideDetailData is meant to be a pure derivation of a ride's route and statistics. Yet its header pulls in QString and declares settings-key building, reading the saved split length from user defaults, and clearing a stale map region through the model context with logging. This ties the analysis layer to Qt strings, the defaults store, persistence and the logger. Those ride-detail settings concerns should live with the detail UI. Behaviour must stay exactly as it is, so the analysis code stays free of platform and store dependencies.

Today RideDetailData holds several unrelated things next to the route maths. splitDistanceKey builds "splitDistance_" plus the upper-case ride identifier. savedSplitDistance reads that key from UserDefaults and parses it with SplitDistance::fromRawValue, giving nothing when the key is absent or the text does not parse. clearStaleMapRegion leaves a route-less ride's region alone unless its span in latitude or longitude exceeds staleRegionSpan. Otherwise it nulls all four map fields on the context's own copy of the ride, or on the ride itself when the context has none, saves, and logs a failed save under "Persistence". These need QString, UserDefaults, data::ModelContext and PersistentLogger, which is why the analysis header and source include and forward-declare them.

I plan to move these functions, the regionTooLarge helper and the staleRegionSpan constant into a new ui/detail/RideDetailSettings. Keeping them in the analysis layer behind some abstraction would still leave the layer coupled to defaults and persistence, and the only callers are probably in the detail UI. I keep isRouteless here because it is a pure classification of ActivityType. The moved clearStaleMapRegion can call it on RideDetailData, so the route-less rule stays in one place. The bodies move unchanged, along with the overloads that fall back to the shared defaults and the shared logger.

RideDetailModel's load path and effective-split lookup, the split picker that writes the key, and the model tests have to switch to the new names and include. Other callers of the old names may exist and still need a check. The existing tests should go on pinning the key format, the parse failure that gives nothing, and the saved length being taken for a new ride.